The layout parsing and naming helpers live under the settings headers today. Layout is really a capture concept, though, not a settings one. Desktop code that validates the stored default layout and formats bubble layout names should use those helpers from the capture module. Settings validation and display naming must keep behaving exactly as they do now.

Right now this desktop file includes corv/settings/layout.hpp and calls parse_layout unqualified. It does that in two places. store_default_layout uses it to reject an unknown name, lowercased and trimmed, with an "unknown layout" message before updating StorageSettings and bumping layout_revision. default_layout_of uses it to return nullopt when the stored name does not parse. Because the helpers are moving to the capture area, I'm switching the include to corv/capture/layout.hpp and qualifying both calls as capture::parse_layout. The bubble naming code elsewhere gets the same treatment for parse_layout and layout_name.

I'm qualifying the calls explicitly rather than adding a using-declaration in corv::desktop. That keeps the ownership visible at each call site. Beyond the new namespace, the logic stays untouched, so acceptance of names and the error text must not change. I still need to check whether any other includer of the old settings header exists, and whether that header is removed or kept as a forwarder. Tests should pin down three things: valid layouts are stored and bump the revision, unknown names produce the same quoted error, and default_layout_of ignores a garbage stored value.